When a sheet or popover closes today it vanishes in a single frame, which looks abrupt next to the rest of the motion in the UI. Closing should stay instant for taps, keyboard and accessibility, but the layer's last picture should fade out, with a sheet also shrinking slightly toward the centre. Under reduce motion it should just disappear. Views that embed a native Qt widget, such as a web view, also need a way to find the host's widget to parent themselves to.

Right now `dismissLayer(int id)` only clears the layer's content and asks for a rebuild. The layer's element tree is dropped at the next rebuild, so nothing is left to draw. To fade it out I need to keep that tree alive after it has left the layer list. So I'll give `dismissLayer` an optional exit (a duration and a scale) and move the tree into a separate list of closing layers, together with a start time. Those closing layers only take part in painting. `layers_` and `layerCount()` drop the layer at the next rebuild, and its tree is moved out at once, so events and accessibility already treat it as gone. `render` draws each closing tree with eased opacity and a scale about the host centre. `flush` removes the expired ones and keeps asking for frames while any remain.

There are edge cases. A tree that was never placed has no picture worth fading. A zero duration means nothing to animate. A dismissal during host teardown (`closing_`) should not animate either. The destructor has to clear the closing layers before `layers_`, because those trees hold closures over state slots. The presentation modifier passes no exit under reduceMotion. The host also records its native parent, which `HostWidget` sets to itself. A test should check that the sheet is gone from accessibility at once, that one closing layer remains with motion and none under reduce motion, and that none remain after the frames run.